The main window only ever tests MP3 files, but the checker can now handle FLAC as well (the command line has a --formats option). The GUI needs a way to choose which formats the next run tests. The choice should be remembered between sessions, and at least one format must always stay selected.

The header declares the main window's controls as public members. In the Files area, the remember-checksums and changed-only checkboxes sit under the file list, and nothing chooses formats. The run object is probably left at its default of MP3. I'll add a tool button with an instant-popup menu. It gets one checkable action per format, built by looping over kFormatCount and storing the format index as the action's data. Checkboxes would take more room and would need updating by hand for each new format; the menu grows on its own. The button's caption lists the checked names, e.g. "Formats: MP3, FLAC", so the choice is visible without opening the menu. This needs a forward declaration of QToolButton and the btn_Formats member.

I'll add private helpers. CheckedFormats reads the menu. CheckFormats sets it, falling back to the default set when given none. ShowFormats updates the caption. Settings store the set as text, parsed with TFormatSet::Parse, and unparsable text falls back to the default. The edge case is unchecking the last format: the triggered handler re-checks it. The button also needs a hint text, a place in the tab order, and a call to FRun.SetFormats in btn_ExecuteClick. Tests should pin down the settings round-trip, the empty-to-MP3 fallback, the refusal to uncheck the last format, and the caption text.